When a host name will not resolve because the lookup hangs, every connection attempt to that name starts another background lookup of its own. A socket that is retried on a timer, as the main screen's periodic probe is, piles up blocked lookup threads for the same name with no upper bound for as long as name service stays stuck. We want at most one lookup per host name in flight at a time. Sockets that ask for a name already being looked up should wait for that lookup and share its result or error. Connecting to literal addresses and the connect timeout should behave as they do now.

Today `AsyncSocket::connectToHost` first tries the local `lookUp` template with `AI_NUMERICHOST`. If that fails, `resolveInBackground` calls `detachNewThread`, runs a blocking `getaddrinfo` through `lookUp` with flags 0, builds an error with `lookUpError`, and posts the result to `RunLoop::main()`. There the weak pointer is locked and `didResolve` checks the attempt number. Each call makes a fresh thread, and nothing knows about the others. If `getaddrinfo` never returns, each retry strands one more thread. The connect timeout only makes the socket give up. It cannot stop the thread.

I want the lookup work in one place that knows which names are already in flight, so I'm moving it into a `HostResolver` in the net layer. The header comment on `AsyncSocket` will say plainly that names are resolved one lookup per name at a time. I could keep a per-socket guard against starting twice, but that does nothing for many sockets, or many attempts, asking for the same name. The coalescing has to be keyed by name and shared across sockets. `AsyncSocket::Address` becomes an alias for `HostResolver::Address` so both sides speak the same type. `lookUp` and the error text move into the resolver, and the socket no longer needs `DispatchQueue.h`.

Sharing a lookup means the result cannot carry any one caller's port. So the shared lookup returns addresses without a port, and each socket stamps its own `port_` with a small `setPorts` helper. It does that in `didResolve` and also after the synchronous numeric lookup in `connectToHost`, which now also goes through `HostResolver::lookUp`. The callback I pass to `HostResolver::resolve` still locks the weak pointer and forwards `attempt`. A socket that was destroyed, or that moved on to a new attempt while waiting, ignores a late answer, and `didResolve` keeps its existing attempt check. I also pass the weak pointer to `resolve` itself, so the resolver can tell who is waiting. The callback must arrive on the main thread as before. I need to make sure the resolver posts there, not on its worker.

Some edge cases. Two sockets on different ports resolving the same name must each connect to their own port. A failure has to reach every waiter with the same "cannot resolve" message. Once a lookup finishes, a later request for that name must start a new one rather than reuse a stale entry. A stuck lookup that finally returns after all its sockets are gone must not touch them.

For tests, the resolver needs a seam that replaces the real `getaddrinfo`, something like `setLookUpForTesting`. With it, a test can hold every lookup until released and count how many started and how many ran at once. The test should drive repeated connects to the same name while the lookup is held, for example through the main screen's timer probe. It should pin down that only one lookup starts and never more than one runs at a time. After release, the waiting attempts should each see the failure and the socket should accept a fresh lookup. Literal addresses should still connect without any lookup at all.